A show file of only a few hundred kilobytes can expand into hundreds of megabytes of text once it is opened, for example through very long scene names. Opening checks the size of the file and of the text it holds, but it does not check how much text the show keeps from it. Such a file should be refused with the same "document needs too much memory" message the splash screen already shows, and the user should be left with an empty show instead of exhausting memory.

Today, reading an attribute as text goes through CXmlDocument::GetAttrString, and the integer readers also pass through it. Nothing counts how much of that text the show keeps. The project readers store names, paths and similar strings, so a file with many 100 KB names can go far past kMaxReadBytes even though the file itself passes the existing checks. I'll split the raw lookup into a private AttrText that GetAttrInt and GetAttrWhole use. The public GetAttrString then adds twice the string's length (QChar storage) to a mutable counter that KeptTextBytes exposes. Attributes that readers only turn into levels, masks or id lists (SLvl, SIds, the ZK buffers) are not kept as text. The project base passes their names through SetParsedAttributes so they are not counted. Sizing every QString inside the model afterwards would be more precise, but counting at the point of reading is simpler and lets the open stop early.

The check belongs in the project base. After each visited child, whether direct or deferred, and after each deferred page that readPages opens, the kept bytes plus DeferredTextBytes (the deferred text still held) must stay within kMaxReadBytes, or CFileRefused is thrown. A test should build scenes with long ZKName values whose kept text, with the text still held, sums past the limit. It should then assert that OpenProject fails and that the splash shows exactly the too-much-memory text with the limit given in megabytes.